Turning the room contour by 90 degrees currently leaves cut-outs that the user placed by hand where they were. The corners, lamps and up direction turn, but a hand-drawn cut-out and its anchor point stay at their old drawing coordinates. After the turn they sit in the wrong spot and can even fall outside the room. A hand-placed cut-out should turn along with the drawing, anchor included, so that it stays where the user put it relative to the room. The ceiling should keep its hole, turned as well.

When TurnContour runs, it calls TurnBaseContour. That rotates the measurements' corners, the lamp groups when given, and UpVector by kTurnAngle, and then the result is rebuilt. Most extra shapes in DopForms are placed from the corners, so they follow the turn on their own when the result is rebuilt. A tfManualCut figure is different. Its Points are absolute drawing coordinates, taken from where the user dropped it. The same is true of the points in FigureAnchors. Nothing rotates either of them, so after the turn the hole and its anchor are left at the old position.

I mean to add a helper next to TurnBaseContour that walks a CFigureArray and rotates Points by kTurnAngle for shapes whose Type is tfManualCut. It skips figures with no Points. It skips every other shape type, because rotating corner-relative shapes would turn them twice. TurnContour calls it when DopForms is present, and rotates FigureAnchors by 90 the same way. Both happen before the Corners/NewContour touch and the rebuild, so the rebuilt ceiling cuts the hole in its new place. I keep this out of TurnBaseContour because that function works on Measurements and has no access to the document's shapes. The header comment should explain why only hand-placed cut-outs need turning.

The test builds the rectangle and adds a square manual cut with its corners at 100 and 150 and an anchor at (125,125). It turns once and checks that corner points 0 and 2 map (x,x) to (x,−x), with the anchor going to (125,−125). The direction of the turn in this test is fixed by those expected values. The test also asserts that the result contour still has exactly one inner contour, and that its minimum Y reaches −150. That shows the ceiling's hole moved with the cut-out rather than being dropped or left behind.